Several failures of the render program are reported unhelpfully. A reference file that exists but is not DICOM gets some loader error, not the plain "not a DICOM file" message the input gets. An out-of-range --reference-series does not say how many series the directory has. Overlay points that fall outside the image are not refused up front as a usage error. --window on a colour image is silently ignored. Each case should produce a clear message, with the right exit code or a warning, so users can see what to fix.

Today OpenInput checks the input with ZEBVRXHelper::IsDicomFile and reports "not a DICOM file (no \"DICM\" at offset 128)" as bad input. LoadReferences does no such check. It hands each reference path straight to helper.ReadGeometry and reports whatever helper.LastError().Describe() says, prefixed with "reference image: ". A text file given as a reference therefore gets a different, vaguer message than the same file given as input. I want both paths to say the same thing, so I am moving the wording into one constant, kNotDicom, that both report sites use.

For references, I check only files that exist. I test with ::access(path, F_OK), which needs unistd.h. A missing file should still fall through to ReadGeometry and keep its current error, which probably says the file cannot be opened. Only a file that is present but fails IsDicomFile gets the new message, "reference image: " followed by kNotDicom, under kRenderBadInput and naming the path. Every path tried is still pushed onto `read` before any check, so the output-versus-input comparison keeps seeing it.

The out-of-range series message currently gives only the number asked for. I am appending "(the directory has N)", with N taken from source.directory.back().series + 1. That assumes the DICOMDIR images are ordered so the last one carries the highest series index, and that the directory is not empty when --reference-series is used. Both assumptions need a look at how the directory list is built. If an empty list can get this far, back() must not be called.

Overlay points need the image size, and that is known only once the file loads. In BuildRenderScene, after the usage checks on --reference-series and --image, I load source.file. If it loads, has an image and has at least one frame, I call the new ZEBRenderOptions::CheckPoints with info.width and info.height. A non-empty result is reported as kRenderBadUsage. If the file does not load, I skip the check and let the decode report the failure as it does now, so a broken file is not blamed on the points. Checking at option-parse time is not possible because the size is unknown then. Checking after decode would report the problem later than the other usage errors.

For --window, the centre and width are still copied onto the frame. When m_samplesPerPixel is not 1, I add a warning through Warn saying the window applies only to monochrome images. Colour is shown over its sample range, so the option has no effect there, and a warning rather than a refusal keeps exit 0, which matches how the program treats other recoverable conditions.

Tests should cover five things. A non-DICOM file passed as --reference exits 1 with the "reference image: not a DICOM file" text and names the path. A missing reference keeps its old message. An out-of-range series shows the directory's count. A point one past the last column or row exits 2 and names the option and point. An RGB file with --window gives the warning line and still writes the bitmap.